Some HTTP client tests let the local test server's handler threads reach variables that die with the test body. When a request is refused or abandoned, say over a body cap or a cancelled stream, the server can still be sending a response body that lives in a local string. Or it can still be bumping a hit counter that was declared after the server and so is destroyed before it. This is a use-after-scope race that can make runs flaky or crash. These tests should stay correct however late the server's threads finish.

In CredentialsFollowRedirectsOnlyWithinTheirOrigin, `elsewhere_hits` is declared after the `LocalServer elsewhere`. Locals are destroyed in reverse order, so the counter goes away before the server stops, and a handler still running during shutdown would increment a dead atomic. In BodiesOverTheCapFail and StreamHandsTheBodyToTheSinkAsItArrives, the handlers capture `big` and `large` by reference and hand them to `set_content`. The client gives up on those bodies at the cap or on a refusal. The server thread may still be writing when the test returns and the strings are destroyed.

For the counter, the simplest fix is to declare it before `elsewhere`, so it outlives the server's threads. For the bodies, the server that serves them is the fixture's `server_`, which probably outlives the test body. So reordering locals can't help there. Making the strings function-level statics gives them program lifetime. They are constant, so sharing them across repeated runs does no harm. I'll build `large` in an immediately invoked lambda so it can be `static const` and filled once. I could copy each body into the response instead. But the capture-by-reference pattern is used throughout, and statics keep the handlers unchanged. A short comment at each spot explains why, so nobody "tidies" them back into plain locals.

The other handlers in the streaming test that capture bodies should probably get the same treatment, and I'll check that. No new test is needed. The fix is that these tests no longer read freed memory, which is best confirmed by running them repeatedly under a sanitizer.